The record begins treating links as known too early. Mid-intake it starts per-link lookups that the intake does not need, and it can mark links known even when the write failed or nothing was stored. The flag should flip only once links are really kept.

Today `keep_new_links` sets `links_known_` every time it runs, right after the insert and the clearing of `new_links_`. It is called inside the transaction, before `transaction.commit()`. If the commit then throws, the flag stays true although nothing was stored. During an intake, `keep_new_links` probably runs in batches. The first batch would then switch on lookups for every later link in the same intake. The intake does not need that, because a link given twice there is kept once by the insert itself. Calling the function with nothing new, if that can happen, would also flip the flag.

So I take the assignment out of `keep_new_links` and set the flag where the work is known to be done. At the end of the intake I set it only when `added_ > 0`, before `added_` is reset. On the other path I set it after the commit, and only if `links` was not empty; a flag that is already true stays true. Tests should pin down three things. A failed commit leaves the flag false. An intake of nothing leaves it false. A link given twice within one intake is kept once, and a link given again after the intake is looked up.